When a file size limit (ulimit -f) is in force and a save or a download in Ledgrin grows past it, the kernel's SIGXFSZ ends the program at once. No message is shown, nothing is cleaned up, and the user loses work with no clue why. Such a write should instead fail the way a write to a full disk does. The user should be told through the existing error path, and the program should keep running until it ends normally or through its usual signal handling. The signal tests should cover this case.

Today RunLedgrin sets up the application, the widget prompter and an EndOnSignal guard for the termination signals it handles. Nothing deals with SIGXFSZ, so its default action applies: the process is killed the moment a write crosses RLIMIT_FSIZE. None of our error handling runs, and the guard never sees it. This also breaks what signalEndsLedgrin promises, namely that Ledgrin ends on its own terms.

The simplest cure is to ignore SIGXFSZ before the application object is built, so that even early writes are covered. When the signal is ignored, the write that crosses the limit returns EFBIG instead of killing us. I prefer this to a handler. A handler could only set a flag or end the program, and we would still have to deal with the failed write afterwards. With SIG_IGN the failure comes back to the code that made the write, which is where it can be reported. The save and download paths presumably already report ENOSPC as a full disk. I still need to check that they treat EFBIG the same way and do not pass over it as an error they don't recognise. The call needs csignal in that file.

One side effect: an ignored disposition is inherited across exec. The check's process and anything else we start will also ignore SIGXFSZ. That seems harmless, and maybe even better for them, but I should keep it in mind.

For the test, I add a pastSizeLimit column to signalEndsLedgrin_data. The existing rows all get false. A new SIGTERM row sets pictureAsked true, because the child needs a visible QMessageBox before it acts. When the column is set, the test passes a target path inside the test's folder to the child through the environment. In the child, sayWhenAsked sees the box, lowers RLIMIT_FSIZE to 64 KiB and tries to write 128 KiB through QFile. The write only counts as done if the full count is written and the flush succeeds. Because QFile buffers, the failure may only show at flush, so both conditions matter. The child then prints WRITE DONE or WRITE REFUSED before its usual ASKED line. The test file probably needs sys/resource.h and QFile included for this.

The test should pin down three things. First, the output contains "WRITE REFUSED". If the signal were still at its default, the child would die before printing anything, so the missing picture message check fails first, and even without it the output check would fail the test. Second, the child then still takes SIGTERM and finishes within the wait. Third, like the other non-SIGKILL rows, its mustEnd list stays empty.

Setting the limit only after the question is up keeps startup itself unaffected. The limit does stay in force for the rest of the child's life. The orderly end on SIGTERM hopefully writes nothing large. If the run turns out flaky, that is the first thing I would look at.